The UI test helpers are split in two. Dialog tests take a temporary working directory and modal helpers from a dialog-specific support header, and the window tests use a separate support header with its own workdir type. The two copies overlap and will drift apart. I want one shared set of test helpers that every UI test uses, so the directory, modal-handling and notifier code is written once.

The general options dialog test includes the dialog test support header and builds a `DialogWorkdir` in `init()`. Its root feeds the `Calculator`, and `ModalWatchdog` and `RecordingNotifier` come from the same header. The window tests do the same job with a `WindowWorkdir` from their own header. The two workdir types look like duplicates. The plan is to split the support code into focused headers (modal driving, Qt workdir, recording notifier) with a single `QtWorkdir` type. Each test then includes the pieces it uses, not one dialog-flavoured catch-all.

For this file the change is mechanical. It swaps the include for the three new headers, replaces the `DialogWorkdir` using-declaration with `QtWorkdir`, and changes the member type and its construction. `QtWorkdir` has to keep the same `root()` accessor and the same cleanup on destruction, so calculator setup and teardown behave as they did. The same rename applies across the other dialog tests, the file-failure test and the start-up window test, and each should still pass unchanged.